The test that checks a template build failing on a full disk no longer fits the table engine. Exclusive and work-folder opens now gather their posts and write them later, so the number of writes in a build has changed. The failure may also surface as a system error that names the table, not as an engine error. The test should still check that a failure at any point leaves no template behind, and that the next call builds it whole.

Right now the test loops over fixed write counts of 1, 8 and 30 before the disk fills. It catches only store::EngineError and looks for "PLANTILLA" in what(). Posts under an exclusive open, or under a shared open in a held work folder, are now gathered and written in large pieces or at the close. A whole build therefore makes far fewer writes, and probably fewer than 30, so a fixed count can stop short of the full disk or never reach it. I will count the writes first. One RationedDisk built with no limit goes around a successful CreaPlantillaSiFalta, and I read its `made` count. Then I remove PLANTILLA.DBF and PLANTILLA.MDX and assert the total is above 2, so that 1 and all-but-one are two distinct fail points.

A failure met inside a gathered write, such as at the close, may come back as the system's error rather than the engine's. So I catch std::runtime_error and check store::errorReport(e) for the table name. That report should carry the name in both cases. The assertions that the disk ran out (made > escrituras) and that no template is left stay as they are.